The theme palette is indexed with bare numbers such as 32 and 18 wherever windows pick their face, highlight or background colour. Readers can't tell what each index means, and a wrong number slips by silently. Callers should name the shades they want instead.

Today the Theme struct holds a 64-entry ThemePalette. The only guide to it is a comment saying 0 is lightest, 32 is the base and 63 is darkest. InitTheme writes the base into slot 32. The raised-form code reads slot 32 for backgrounds, bevels, brushes and button faces, and slot 18 for a themed button's highlight. The downloader's brush uses slot 32 too. Every one of these is a magic number, and nothing ties them to the layout.

I'll add a named enum for the entries the windows actually use: lightest, highlight, base and darkest. Its underlying type is int so it still indexes the array directly. Because the base colour is read far more often than anything else, Theme also gets a small base() accessor. I'm keeping the array itself rather than adding separate fields, since InitTheme fills it in loops and other code may still walk it by index.

Values must not change: the base stays at 32 and the highlight at 18. A test should check that base() returns the colour InitTheme wrote, masked to 24 bits, and that the highlight entry equals ThemePalette[18]. The header comment on RaiseForm should describe the base colour in words rather than by index. The loop bounds 33 to 63 in InitTheme are still bare numbers and probably deserve a later look.